The remote playlist fetch reads the portal's 200 reply through its own private parser built on Qt's document reader. The other repositories now share one JSON decoding path, so this reader is the odd one out and may judge the same body differently. Because it is private, its rules can only be tested through a live fetch. I want the reply-to-playlists reading available to tests as a public part of the service. It should share the common decoding and have a single, documented rule for which bodies are errors and which simply offer nothing.

Today `playlistsOf`, a free function in an anonymous namespace, hands the body to `QJsonDocument::fromJson`. Only if Qt refuses it does the code ask `kit::net::json::syntaxError` whether the text is really broken. If the checker finds a reason, it throws `kit::net::BodyError`. If not, the body is a bare scalar and the function returns an empty list. So there are two validity judges. The kit checker is consulted only after Qt has already failed. Anything Qt accepts is never checked by it.

The shared helper in reply_json has moved away from Qt's document reader. `decodeJson` now returns a result whose `.value` holds the value and whose type name is reported next to it, and the series and VOD repositories already use it. I want the playlist reader on the same footing. The plan is to run `syntaxError(padded(body))` first, for every body, and throw `BodyError("Invalid JSON in reply: " + reason)` on a failure, exactly as now. After that I take `decodeJson(body).value`. The kit checker becomes the one judge of what is malformed, and Qt's top-level restriction no longer needs working around. Scalars decode to a value that is neither object nor array, so they still yield nothing without a special branch. I could keep the Qt path and only swap the order of checks, but then this file would still carry its own decoder for no reason.

I'm also making it a public static member, `RemotePlaylistService::playlistsInReply`, with a header comment stating the contract. The contract: playlists come back in order, entries without a server address are left out, a body that is not JSON throws `kit::net::BodyError`, and JSON of any other shape offers nothing. `fetchRemotePlaylists` calls it where it called `playlistsOf`. Its `catch (const std::exception&)` still logs and covers any throw, including one from `decodeJson` if it ever disagrees with the checker. The header gains the declaration, and this file needs the reply_json include.

The shape rules stay as they are. An object with a boolean `success` of false gives an empty list. Otherwise its `playlists` member is read as an array, so a missing or non-array member gives none. A top-level array is used directly. Non-object elements are skipped, and items whose `serverUrl` comes out empty from `RemotePlaylistItem::fromJson` are dropped.

Tests can now call the function directly. They should pin down:
- a malformed body, for example a truncated object or two values separated by a comma, throws `BodyError` with the "Invalid JSON in reply: " prefix;
- a bare number, string or null returns empty without throwing;
- `{"success": false, ...}` returns empty even when playlists are present;
- a top-level array and an object's `playlists` array both work;
- mixed elements keep only the objects that have a server URL, in their original order.